The table's click-to-sort script always compares values with Slovak collation rules, whatever language the page says it is in. If the page's declared language changes, sorting quietly keeps Slovak ordering, so names and text can come out in an order readers of that language would not expect. Sorting should follow the language the page declares. A few nearby comments also make claims that are wrong, such as byte counts, speed and which characters the script contains, and these should be corrected.

Right now `sort_script` builds its `Intl.Collator` with the fixed locale "sk" and the numeric option. That puts a language decision into the script that the page already states elsewhere, on its root element. I want the collator to take `document.documentElement.lang`, so the sort order follows whatever language the page is generated with and there is only one place to keep right. The alternative would be to put the locale into the C++ string, but the script is a constant raw string, and the DOM already carries the value. Keeping numeric collation matters so that numbers still sort by value. The catch is that this now depends on the root element having a valid `lang`. An empty or malformed tag would probably make the `Intl.Collator` constructor throw and stop the sort setup, so I still need to check that the page writer always emits it. A test should render the page and confirm that the root element carries the expected `lang`. Ideally it should also confirm that sorting a column with accented text orders rows by that language's rules.

While I'm here I'll fix two comments. The note on `dash` should say plainly that U+2013 takes three bytes in UTF-8 against seven for its character reference. The sort-script comment overstates speed, so I'll describe the script's own work on tens of thousands of rows as staying near a second. It also claims neither "<" nor "&" appears, but the CDATA markers contain "<", so I'll say this holds past the markers.